The MEDATLAS layout check bounds the degrees and minutes of every angle together, so a longitude such as E180 30.00 is reported as a deviation. A latitude past 90 really is lost beyond the pole, but a longitude wraps (E180 30.00 is W179 30.00) and loses nothing. Longitudes should only fail when their degrees exceed 180.

Right now HvDfaMedatlasLayoutChecker::CheckAngle flags an angle when degrees + minutes / 60.0 > angle.maxDegrees. That is correct for latitude: N90 30.00 lies beyond the pole, and the reader would turn it into no latitude. For longitude the same rule rejects E180 30.00, which only wraps to W179 30.00. The two layouts differ in meaning, not only in width and limit. So I'm putting that difference on HvDfaAngleLayout as a new field, minutesBounded: true for HvDfa_k_latitudeLayout and false for HvDfa_k_longitudeLayout. The checker then compares either the combined value or the bare degrees against maxDegrees. The alternative is a special case in the checker keyed on hemisphere letters or on maxDegrees, but that would hide the rule away from the data that describes each angle.

The other conditions stay as they are: the hemisphere letter must be known, degrees must not be negative, and minutes must lie in [0, 60), which also rejects "nan". Tests should pin down these cases. N90 00.00 passes, while N90 30.00 and N91 fail. E180 30.00 passes, while E181 00.00 fails. NaN minutes still fail for both kinds of angle. The header comment explains why latitude is bounded on degrees and minutes together and longitude on degrees alone.